When a row is being added to an empty table in the data grid, the grid treats the table as having no records. It does not paint that row, and clicks into its cells do nothing. A user can't fill in the first row by clicking from cell to cell. Typing the first row of an empty table should work like typing any other row.

Today hasRecords() returns true only when Link is active and Link.RecordCount() is above zero. While the first row of an empty table is being inserted, the count probably still reads zero, so the grid behaves as if there were no data rows. Painting probably skips the row, and click handling probably ignores it. I could try to change what RecordCount reports during an insert, but other callers may rely on it counting stored rows only. A safer fix is to widen the grid's own check: the dataset being in DataSetState::Insert also counts as having records. DataSet() can be null, so I check it before reading state(). I should also look over the other callers of hasRecords() to be sure they tolerate a row that is not yet posted.

The grid's moveCol also changes. It calls RefreshEditor after the move, so an editor kept open shows the new cell's value instead of text carried over from the cell it left. A test should start from an empty table, add a row, click into the first cell and type, and move between cells with Tab and with clicks. It should pick a value from a pick-list, post the row, and check that every value landed in its own column of a single stored row.